The simulated Wren board has no sense of time. Its SX1301 port is only a register page plus a record of page writes, and the GPIO FPGA is a plain register file. Nothing counts, no PPS edge ever arrives, the FPGA's counter registers read back whatever was poked, and toggling the FPGA's SX1301 reset line does nothing. Driver code that syncs to PPS, reads the FPGA timer or resets the concentrator through the FPGA cannot be tested. The board should keep one clock that follows the sandbox's fast clock, produce PPS edges every second, and link the FPGA's reset line and counters to the SX1301.

Today WrenSx1301Port holds an Sx1301Chip, plus the list of bytes written to address 0 and an optional page delay, those two under one mutex. WrenGpioFpga keeps 128 16-bit registers and a write log. Register 0x1A is read-only and 0x19 has no meaning, so a driver that selects a counter half and reads it back gets a fixed value. The FPGA knows nothing about the SX1301, so there is nothing for a reset pulse or a timer to act on.

The board's time belongs with the SX1301 port, because the chip's counter is the base that everything else is measured against. I anchor it at construction: an origin taken from the platform's monotonic clock, which the sandbox can speed up, and now_us as the time elapsed since then. The chip reads that clock through a setter. PPS edges fall on whole seconds of it. I could run a background thread to produce them, but that brings timing noise and shutdown problems into every test. I take the edges lazily instead. Every message on the port, and on the FPGA, first calls catch_up_pps. If a new whole second has passed since the last one taken, it fires a single edge at that second. Several seconds passing between looks give only the latest edge, and I accept that. A driver only sees what it reads, and the latched value should be the most recent one. set_auto_pps also resets last_pps_second_ to the current second, so turning edges back on does not fire a stale one straight away. A manual pps() fires an edge at the current time, whether or not automatic edges are on.

On an edge the chip latches its count if its GPS trigger is enabled. A hook then tells the FPGA, and the FPGA latches its timer as the chip's count at that instant plus a settable offset. The hook runs outside the port's mutex. The FPGA's latch takes its own mutex and reads the chip, and I want no lock-order tangle between the two devices. For the same reason, the FPGA's message reads the chip's count before taking its own lock.

For ownership, the FPGA holds a weak_ptr to the port, so the two devices do not keep each other alive through a cycle. The port's hook captures the FPGA's raw pointer. That relies on the board holding both devices for their whole life, which install_wren_board does. The 32-bit arithmetic of count plus offset simply wraps.

Beyond this header, the chip needs set_clock, pps, count and count_at. The FPGA's message must handle register 0x19 as a selector: 0 and 1 give the low and high halves of the instantaneous count, 2 and 3 those of the latched timer, and 0x1A shows the selected half. A rising edge on bit 12 of register 0x09 should reset the chip and bump reset_pulses. install_wren_board must call attach_sx1301. The header comment is updated to describe all of this.

Tests should pin down the following. After a second of fast clock, any SPI message yields exactly one edge at the whole second. The timer then equals the chip's count at that edge plus the offset, and reads back through 0x19 and 0x1A. The instantaneous count tracks the chip. Turning auto PPS off suppresses edges while pps() still fires one. Writing bit 12 from 0 to 1 counts one reset, and writing it while it is already high counts none.